The export dialog writes tide heights without letting the user say which datum they are measured from. Tide windows, printed reports and the settings can now show heights on a datum other than chart datum, such as MSL or MLLW, so an export could disagree with what the user sees. Exports need a datum choice that follows the chosen location's station.

Today the export dialog has a location combo at the top, and LocationChanged relabels the value label and the event and interval choices when the user picks a tide or a current window. Nothing about datums is offered, and after Export the caller only gets location() and settings(). I'll add a second combo under the location row with a "&Datum:" label. I'll refill it in LocationChanged, because the choices depend on the chosen window's station, and a current window has no datum at all. Rather than build its own list the way the print dialog does from kCommonDatums, this dialog should call the FillDatumBox helper from the shared datum menu code, which also fills the window's View > Datum menu. That keeps the export choices the same as the window's own.

The caller reads the choice through a new datum() accessor. It returns the current item's data as a std::string, which the header documents as "" for a current window or for a station that only has chart datum. I still need to check what FillDatumBox does for a current window (empty or disabled box) and which item it preselects. The caller still has to apply the returned datum before writing heights. A test should check that switching location refills the box and that datum() gives "" for a current window.